Every file dialog in the program opens in the home folder. The technician has to browse back to the same folders every time, whether saving or opening a recording of the live value or a settings file. Each kind of file should open where the last one of that kind was chosen. The dialog should also speak the window's language.

The trend recording paths in this file call deps_.host.ChooseRecording directly, once to save a CSV in Run(TrendCommand) and once to open one in OpenRecording. Settings files go through a separate host ChooseFile, which takes only kind, title and suggested name and always starts in the home path. The host has no memory of folders. The host interface is being collapsed into one ChooseFile that takes a FileChoice carrying the file type and a starting folder. It makes sense for the window model to own a ChooseFile helper that reads and writes the last folder per type through the settings file, and to route every dialog through it. A per-call-site folder store would only duplicate that.

So both recording calls here switch to ChooseFile with FileType::Recording. The argument order, titles and the suggested "KRV-<serial>-<day>.csv" name stay as they are. Only the folder handling is new. A cancelled dialog still returns empty, and no folder gets stored. Root paths like "/" or "C:\" must keep their separator. A test should check that a recording saved in one folder makes the next recording dialog open there, and that settings dialogs keep their own folder.